Running a gallery operation synchronously drops the calling thread, usually the main or GUI thread, to the lowest scheduling priority. On Linux every thread made afterwards inherits that nice value, the GUI's included. Only worker threads that the gallery thread base starts itself should run at lowest priority. The caller's thread should keep whatever priority it had.

Today ThreadProcedure calls LowerThreadPriority before Run. The synchronous path of Start probably calls ThreadProcedure directly, so the caller's own thread gets nice 19. CGalleryInitializeThread::Run also calls LowerThreadPriority itself, so it lowers whatever thread runs it. On Linux a new thread inherits its creator's nice value. A main thread lowered this way would pass nice 19 on to everything it starts later. Once an unprivileged thread has been lowered, it probably cannot raise itself back, so the damage stays.

I want the lowering in exactly one place: the lambda that std::thread runs in Start, just before ThreadProcedure. Then only a thread this class created is affected. I'll make it LowerWorkerPriority in an anonymous namespace, drop the public declaration, and remove the call in CGalleryInitializeThread::Run. I'll also check that nothing else calls the old name. It stays nice 19 rather than SCHED_IDLE, because an idle-class worker could starve behind any busy process. The header comments should state the new behaviour. A test should read ThreadNiceness inside Run and check that a started worker sees 19, and that a synchronous run leaves the caller's value unchanged both during and after the run.